Code that creates 2D textures (the recording session, privacy cover, snapshot converter and test helpers) fills in the same D3D11_TEXTURE2D_DESC fields by hand each time. That repetition drifts easily and hides the few fields that actually differ. Each place should set only what is particular to it.

The snapshot device test builds its source texture by zeroing a D3D11_TEXTURE2D_DESC and then setting width, height, one mip, one array slice, the given format, a sample count of 1 and default usage. It leaves BindFlags at zero. The same block recurs across the engine and in the shared test helpers. Since the engine is getting a shared texture-description helper in engine/d3d11_textures.h, I want this test to use it as well, so the test fixtures and the engine describe textures the same way. I pass the caller's format, which may be FP16 or BGRA, D3D11_USAGE_DEFAULT, and 0 for bind flags to keep today's behaviour.

The format-generic texture_2d_desc fits here better than the BGRA-only variant, because this fixture takes either format. The texel-size check and the row pitch in D3D11_SUBRESOURCE_DATA stay the same. I should probably confirm that the helper also leaves CPUAccessFlags and MiscFlags at zero. Otherwise the desc would differ from the zero-initialised one. The existing snapshot tests should keep passing unchanged, since CreateTexture2D must still succeed for both formats.